The write-back benchmark only measures bill databases in one state, whatever forced-writes setting the make-database script leaves them with. Nothing checks that the server agrees with it. Forced writes, where the server waits for the disk at each commit, is Firebird's default and is what users run in production. Each commit then pays a disk wait, and that can dominate or hide the gap between SpeedButton3Click and the C++ update loop. I want write-back measured with forced writes on and with forced writes off, labelled that way in the report. A database whose real setting differs from the one asked for should be refused.

Today the Contenders class names every database by its bill count alone. prepare, writeUpdates, writeBack, updateLoop, markedBills and resetMarks all take an int bills, and so do the private database, contenderDatabase, connectionFile, environment and window helpers. The bill count is therefore the only thing that tells one database, its connection files or its statement files apart. prepare runs the make-database script with a path, the bill count and the bench user, then writes the fast and slow connection files. Forced writes never comes into it, so the bench cannot ask for either setting and cannot tell which one it got.

I want a small value type, BillDatabase, holding bills and a forcedWrites flag that defaults to off, with defaulted equality. Adding a second int parameter to every method would be the obvious alternative. It would leave each caller free to pair a count with the wrong setting. A single value travels through location, contenderLocation and connectionFile as one identity, and the file names can come from it, perhaps by putting a forced-writes suffix after the count. Callers that only care about the start-up, the selection, the memory figures or the program's own window can pass {bills} and get forced writes off. That matches the header note I am adding: the start-up and the selection run with forced writes off. Those methods can keep their int signatures.

prepare has to pass the wanted setting on to the script as on or off, and the script probably needs a matching argument; that still needs a look. After building the database, prepare should read MON$FORCED_WRITES from MON$DATABASE and throw unless it matches what was asked for. Otherwise a script that ignores the argument would quietly produce two identical runs under different labels. On the bench side, writeBack takes a BillDatabase and puts the setting into the figure labels. The button figure should say it runs until the window closes, and the bench_window usage text should match. Passing the figures to alternate also looks right, along with a separate run count for write-back, since forced-writes runs are slow.

A test should pin down that the two variants of the same bill count get different database and connection-file paths. It should also check that prepare rejects a database whose reported forced-writes flag differs from the one requested. Finally, markedBills and resetMarks must act on the variant that was actually measured.